The hot-key assignment benchmark measures the program's 42-day assignment against a baseline that only writes the final bytes: it swaps the late shift into the second slot, puts the early code first and marks each column dirty. That baseline keeps no undo record, runs no two-shift conflict test or ordering, and reads no shift times, so the comparison says little about overhead. Nothing checks either that both sides produce the same result. I want a baseline that does the same work in a plain way, and a check, run before timing, that both sides leave identical cells, dirty marks and undo data.

Today the baseline resets the run so every cell holds the late shift (code 2) in Shift1Code and nothing in Shift2Code. It then loops over the 42 columns, copies Shift1Code into Shift2Code, writes code 1 into Shift1Code and calls MarkColumnDirty. The program side calls editor.HotKey with the range {1, 1, 42} and key 'E', and that call builds an undo record, applies the two-shift rule with its conflict test and ordering, and marks the dirty columns. The gap between the two timings therefore mixes real overhead with work the baseline never does. Also, main just runs the benchmarks, so a baseline that drifted from the program's behaviour would go unnoticed.

My plan is a plain assigner that does the real work in the most direct way. First it copies each cell's Shift1Code, OnCallFlag, ExplanationCode, Shift2Code and NoteNumber into a small undo array. It also fetches the note text, but only when the note number is positive and the cell is not a number cell. Second, for each cell it skips time off and cells that already hold the code, and it fills an empty cell directly. When the cell already holds a shift, it checks whether the two shifts overlap, which counts only when both are paid. With no clash and both shifts paid, the shift that starts earlier goes first; otherwise the new code goes second. It marks the column dirty only when the cell actually changed. If any day conflicts, it restores every cell from the undo array and returns false. Shift times are converted to seconds once per code and cached in a table indexed by code, and that table is cleared at the start of each run. Otherwise repeated runs would read stale times.

Why not simply call the program's own helpers for the overlap test? A baseline built from the same pieces would hide any cost those pieces add, so I am writing the time arithmetic out myself. The seconds come from the fractional part of the OleDate, rounded, with 86400 wrapping to 0. An end at or before the start moves into the next day by adding 86399. Overlap checks whether either shift's start or end falls strictly inside the other. With early 6–14 and late 14–22, the shifts only touch, so there is no clash. The early shift starts first, so it goes into Shift1Code and the late shift moves to Shift2Code, which is exactly what the old baseline hard-coded.

I am also adding a sameness check, SameAssignWork, and passing it to bench::RunBenchmarks. It builds two fresh Schedules and runs the editor on one and the plain assigner on the other. Both runs must report success. It then requires the undo count to be 42, and for every column it requires equal DayRecords, the early code first and code 2 second, matching SlotDirty entries that are nonzero, and undo cells whose fields and note text match. A wrong result therefore stops the run before any timing happens.

To share setup, the Schedule now resolves the slot from RowMap[1] once, and Reset uses it, so neither benchmark recomputes it. kDays and kEarly replace the literal 42 and 1. Both loops then call one helper each, ProgramAssign and plain.Run, and pass the result to DoNotOptimize.

Edge cases include notes in the number-cell code and negative note numbers, which the undo step must skip when reading text. The conflict path is not exercised by the reset state, so the check covers only the success case. I also still need to confirm that the comparison between DayRecords is full equality over the record, and that CellRecord's Shift, Mark, Explanation and Extra fields map to the four bytes I save in that order.